The controller state type lumps per-mouse link state in with station-wide facts such as the loaded image and pass counts. Anything that only talks to one mouse still has to carry all of that. Split it so each mouse gets a lean per-device session, and move the test rig over to that session.

SimRig in this test support file holds a ControllerState from production/controller_state.h, which also pulls in production/ic_types.h. Its constructor opens the link with OpenDeviceReport4 or OpenDeviceReport40, depending on the protocol. It then marks an image as present through LoadedImageType and ImageLoaded. With the per-mouse part now a MouseSession under image/, with the fields HasImage and ImageType, the rig should hold that session. I could keep a shim alias named ControllerState, but that would hide the split. The station-wide parts, such as loading an image with its identity, belong to the station side in the command path, and the rig does not need them.

The other callers change the same way. These are the fuzz target, the campaign harness and the cost benchmark, while the device command also holds a StationState that loads the image. The campaign invariant on PassCount drops, probably because a session no longer counts passes. A test should still pin down that the rig opens for each IC type's protocol, and that an image set through HasImage and ImageType is accepted for writes.